When the server stops, it treats any passed listening socket as if a service manager were holding it. It leaves that socket's queued clients to a next instance that may never come. A launcher that passes its socket and keeps no copy loses those clients. So does a manager that only listens for notifications and keeps no descriptors. A stop that reaches many silent queued clients also waits for each one in turn and can overrun the stop deadline. The wanted behaviour: queued bytes are handed on unless a manager that states a descriptor store holds the socket, and the whole stop finishes in time however many clients are silent.

Today the stop test treats a passed socket and a manager as the same thing. Only the restart cases listen on the service port in the test and pass it to the server. They set no NOTIFY_SOCKET and no store size, and they expect the queue to stay for the next instance. Any other way of getting a passed socket has no case. The Carried test sets NOTIFY_SOCKET alone and expects connections to outlive the server. Neither test can tell a manager that keeps descriptors from one that merely receives notifications.

The cause sits in the listener. It decides who owns the queue, and who takes a cut-short connection, from the fact that a socket was passed, or that a notification socket exists. Neither fact says anyone will keep anything. A launcher that hands over its socket and closes its own copy leaves the server as the only holder, so the queue dies with the process. A hand-written unit or a script waiting for READY=1 has a notification socket, but it drops whatever descriptors it is sent. The server now trusts the manager only when FDSTORE names a store of at least two slots: one for the port and one for the connection a stop leaves behind. That is the honest signal. Guessing from LISTEN_FDS or from NOTIFY_SOCKET is exactly what fails here.

The second problem is the wait for a peer's end. Each connection cut short without a keeper is given its own wait, PEER_END_WAIT_MS, before it is reset. With many silent clients queued, those waits add up past the stop deadline. I am making it a single budget per stop, started by the first connection that needs it and shared by the rest, so the stop pays roughly one wait in total. A per-connection wait that is simply shorter would still grow with the queue, so I reject it.

In the test I describe who stands behind the server with three states: none, one that keeps descriptors, and one that keeps nothing. The restart cases get a keeping manager with FDSTORE=2, so their expectations stay meaningful. Carried needs FDSTORE=2 as well, because NOTIFY_SOCKET alone no longer makes the server hand its connection over. The notification socket is closed at the end of the test alongside the others.

Three new cases pin the behaviour down. In launcher_socket, the test's copy of the held socket is closed right after start, and the five queued clients must be served by this instance. In manager_without_store, the manager must receive READY=1, then STOPPING=1, and then nothing more within a zero wait, proving nothing was handed to it to keep. In silent_queue, twenty silent clients connect ahead of a queued one. Each must be reset rather than ended cleanly, and the process must still exit by SIGTERM within a ten-second wait. The comment beside that wait says a second per silent client would overrun it, so a per-client wait fails the case.

There are edge cases to watch. Silent clients are connected before the queued ones, so the single budget is spent on them first. The queued client after them must still get its bytes, because serving arrived bytes does not draw on the wait. An FDSTORE value that is not a whole number, or is below two, must count as no store. A keeping manager that refuses a stored connection still falls back to a reset. The header comments for the listener and the manager interface need the same wording: queued connections are handed on unless a manager that keeps descriptors holds the socket.